The test session's settings writer creates the Quorvane config folder, opens the ini file and checks the written size against a hard-coded byte count. It should use the project's shared whole-file write routine instead, so this file-writing logic lives in one place and stays easy to trust.

Today XSession::writeSettings builds the Quorvane folder path under XDG_CONFIG_HOME and calls QDir().mkpath on it. It then opens "Quorvane Spindrel Client.ini" with WriteOnly | Truncate, writes "[Settings]\n" followed by the lines, and compares the result to lines.size() + 11. That 11 is the length of the header, kept in step by hand, and the whole sequence repeats what a general write-bytes helper already does. I want one call that takes the full path and the contents and returns success. Before I rely on it, I need to confirm the helper creates missing parent folders, truncates, and reports short writes. Otherwise the first write into a fresh XDG_CONFIG_HOME would fail.

While I'm here, the session header's display() accessor looks unused. I'll check its callers and drop it. A test should call writeSettings on a new, empty private config home. It should then check that the ini exists and holds exactly "[Settings]\n" plus the given lines, and that a second call replaces the content rather than appending to it.